In two-pass encoding, a short volume of only a few key intervals leaves workers idle in both passes. For example, 30 seconds with 10-second key intervals gives just three analysis segments for two workers. The analysis pass should split such volumes finely enough to keep every worker busy, without ever making a segment shorter than a sensible minimum.

Today the analysis pass is cut with FixedSegments, which only cuts on whole key intervals. When the volume is just a few intervals long, each worker gets fewer than kSegmentsPerWorker segments. The encoding pass can only start its segments on key frames the analysis placed, so it inherits the same coarse cuts and the same idle workers. Within a segment the analysis leaves key frames to the codec and forces one only at each segment start. Shorter analysis segments therefore cost only those extra starting key frames.

I will put a wrapper around FixedSegments rather than change FixedSegments itself, since other passes may still rely on whole key intervals there. The wrapper computes the length that would give every worker kSegmentsPerWorker segments: frames / (workers × kSegmentsPerWorker). It raises that to at least `least` (and at least 1), caps it at the real key interval, and passes it to FixedSegments as the interval. Long volumes keep their whole intervals, and one worker still gets its single segment. The caller should pass `least` from kShortestPlannedSegmentSeconds converted to frames, and that constant's comment now covers both passes. Tests should pin down the segment count, the alignment of segment starts to the chosen length, full coverage of the volume, and the minimum length. The cases worth covering are a short volume, a long one, one worker, several workers, and a key interval shorter than `least`.